The adapter is gaining a context-menu provider next to the emblem provider, and it needs tests of its own. The emblem tests keep all their Nautilus test doubles inside their own file: the fake file info, the main-loop pump, the adapter loader and the worker-thread cleanup. A second test file cannot reuse any of them, and copying them would register the same GLib type names twice and load the adapter twice in one process. These doubles should be shared by every Nautilus test, with the adapter loaded only once per process, and the emblem tests should behave exactly as they do now.

Right now the emblem test file defines everything it needs in its anonymous namespace. That includes a `TestFileInfo` GObject registered as "BrimvelTestFileInfo" that implements the NautilusFileInfo interface, recording emblems and counting invalidations. It has `newFile`, a protected static `of` cast in the fixture, and `pumpUntil`, which iterates the default main context for at most 20 s. For the module test it also registers a no-op GTypeModule subclass, `dlopen`s `BRIMVEL_NAUTILUS_ADAPTER` with `RTLD_LOCAL` and calls `nautilus_module_initialize` and `nautilus_module_list_types`. It counts threads through /proc/self/task and drains the GLib thread pool before the test ends. The module test keeps the loaded type in a function-local `static const GType`.

The adapter now also registers a NautilusMenuProvider interface on its one type, and it gets its class objects from the library's `DllGetClassObject`. The menu tests will need the same fake file, pump, loader and thread cleanup. Copying them into another file is the wrong move. Two translation units in one test binary would each register "BrimvelTestFileInfo" with `g_type_register_static` and "BrimvelEmblemTestTypeModule" with `g_type_register_static_simple`, and the second registration fails. Each file would also `dlopen` and initialize the adapter on its own, which registers the extension type through a second type module. So I am moving them into a shared `NautilusDoubles.h` under `shellexttest`, next to `AutomationBus`. The emblem test pulls in `newFile`, `of`, `pumpUntil` and `TestFileInfo` with using-declarations, so its body stays as it is.

The loader turns into `shellexttest::adapterType()`. The caching that used to be a `static` local in one test moves inside that function, so every test in the process, emblem or menu, gets the same GType from one load. The comment about keeping the module and library loaded for the rest of the process moves with it. That rule matters more now, because `nautilus_module_shutdown` only `dlclose`s when `DllCanUnloadNow` returns `S_OK`, and the in-process tests never call shutdown at all. `threadCount` and `endIdleWorkerThreads` move unchanged, and the module test calls them qualified.

`of` used to be a `reinterpret_cast` inside the fixture. As a free function in the header it works from any fixture, but it still relies on the first member being the GObject parent, so `parent` has to stay the first member of the struct. The finalizer still unrefs `location` and deletes `emblems`, so `newFile` keeps taking ownership of the GFile it is given. `pumpUntil` keeps its 20 s bound. The header has to be included after `gio/gio.h` and the Nautilus headers, because it uses GLib macros and NAUTILUS_TYPE_FILE_INFO. The `<dlfcn.h>` include now belongs in the header rather than here.

Everything defined in the header must have one definition across translation units. Each type-registration function needs a single function-local static, so that two including files do not register the type twice. That means inline functions, or declarations with one source file, and I still need to check which of those the build's test target can link. `std::function`, `<filesystem>` and `<chrono>` are still used by the remaining fixture, so those includes stay.

For tests, the emblem suite is the check that nothing changed: same expectations, same release check on `ref_count == 1`, same thread cleanup. The next step is a second suite that includes the header alongside this one in the same binary. It should create its own `TestFileInfo`s and call `adapterType()`, and it should confirm that the type is valid and is both a NAUTILUS_IS_INFO_PROVIDER and a menu provider, without failing any registration. The fake automation server's new `SetText`, `SetFailing`, `HoldMethod` and `CallLog` controls will probably carry those menu cases.